The engine benchmark always builds its batch by cycling through the same three small sample documents (WP6, WP5.0 and WP5.1). That makes it impossible to measure throughput and office memory on heavier inputs, such as a document with many embedded pictures, without editing the code. I want a way to say on the command line which files from the engine tests' data folder should make up the batch, used in turn, and repeatable so several files can be mixed. When nothing is given, the benchmark should behave exactly as it does today.

Right now `makeBatch` takes a folder and a count and copies `kSamples[i % kSamples.size()]` from `TALLOWIN_SAMPLE_DIR` into numbered `doc-NNNNN.wpd` files. The rotation is fixed to the three samples, so every run exercises the same light documents. Measuring something like pictures12-wp6.wpd would mean changing the constant and rebuilding, and that is the gap I want to close.

The simplest fix is to pass the sample list into `makeBatch` instead of having it read the global. I'll add a repeatable option that takes a file name and appends it to a `samples` list. In `main`, I call `makeBatch` with `kSamples` when that list is empty and with the user's list otherwise. That keeps the default identical and allows mixing several files in rotation. I thought about accepting full paths, but resolving names against the sample directory matches how the existing samples are found. It also keeps the help text simple: files come from the engine tests' data folder.

Parsing matters here because the last branch treats any other argument as the document count. The new check has to sit before that fallback, and it needs the same `i + 1 < args.size()` guard as `--memory-every`. A trailing `--sample` with no value then falls through to `toInt()`, which gives 0, so the count becomes invalid and the usage message prints. That is acceptable, but I should update the usage string and the header comment to mention the option. An empty list can never reach the modulo, because the empty case is replaced with `kSamples`. A misspelled name makes `QFile::copy` fail silently, just as it already could. Checking that copy result is probably worth doing, though it is outside this change. To verify, run with one picture-heavy sample and confirm every batch file is a copy of it, then run with no option and confirm the output still cycles through the original three.